Three of the server-fault tests each repeat the same dozen lines: set the sound server timeout, route the library through the proxy, find the laptop source, hold the stream after the volume probe, call GetGain, and check the result, the elapsed time and that a probe was made. The copies have already drifted. One test measures the time before checking the hold and another does it after. Some stop on a missing probe and others only report it. I want that held GainSearch scenario written once, so the timeout, the time bound and the checks stay the same for every test that uses it.

Today AProbeWhoseAnswerIsWithheldIsUndone, AnUndoNeverConfirmedIsMadeByTheNextCall and AnUndoKeepsItsPlaceBehindTheProbe each build the same scene by hand. Each sets VELMORA_SOUND_SERVER_TIMEOUT_MS to 700 and calls ThroughTheProxy. It takes the laptop from LaptopToProbe and asks the proxy to HoldAfterCommand on setSourceVolume_ with count 1 and some After mode. Then it constructs a CLornic, times GetGain, and expects it to finish under 2 * 0.7 + 1.0 seconds, which is the bound, one more round for the undo, and slack for a loaded machine. Finally it checks WaitForHold with a zero wait. The first test names that bound kMost and the other two write the expression inline. The first test uses EXPECT_TRUE on the hold and the other two use ASSERT_TRUE. Nothing in the scenario differs between them except the After mode and the expected result.

I'll make this a fixture member that takes the After mode, the expected result, a label for messages and the gain out-pointer. Inside it I can't use ASSERT_GE on the laptop index, because gtest's fatal assertions need a void-returning function and I want the index back. So the helper returns -1 when LaptopToProbe fails, and every caller does ASSERT_GE on the return. That keeps the fatal stop in the test body, where it belongs. The other checks become EXPECT_* with the label streamed in. The two tests that had no label get short ones, "held and dropped" and "requests held".

This softens two tests on one point. A missing probe used to abort them, and now it is reported and the test goes on. I accept that. The following check in AnUndoNeverConfirmedIsMadeByTheNextCall, LaptopVolume against kPlusTenDb, will fail loudly anyway if no probe was made, and one consistent rule is worth more than the old mix. Checking the hold after measuring the time, rather than before, makes no real difference, since the wait is zero milliseconds.

The CLornic used for GetGain now lives and dies inside the helper. Each test that goes on to call GetRecordingLevel or GetMute needs its own CLornic, declared after proxy_->Release() (and after Cut in the undo test). That is only correct if the pending-undo state belongs to the library rather than to the CLornic object. AnUndoNeverConfirmedIsMadeByTheNextCall depends on "the next call of the library, whatever it is" repairing the source. I still need to confirm that state lives at library level. If it lives in the instance, the test would stop proving anything. The timeout variable is now set once per loop iteration in the first test instead of once before the loop. That is harmless, since setenv overwrites.

The library side has the same kind of duplication. ReadAll and ListDevices each spell out the source or sink info-list request with its InfoState and Refused handling. ListDevices differs only in marking c.current[slot] before each try. I'll fold that into one listing function that takes an optional per-try callback, so the mark still happens inside each Run attempt and an event arriving meanwhile still marks the list stale.

For the tests, the behaviour pinned down must not move. In every case GetGain still returns the expected value within the same bound, a probe is actually observed, the laptop ends at kPlusTenDb where the case says so, and a fresh CLornic afterwards reads the level at 65535 or finds the studio microphone unmuted. If the refactored fixture passes all three with the same expectations as before, the extraction is faithful.